Display lists need to handle three cases better. Rays and construction lines should be drawn to the edge of whatever a device shows. A block reference or a piece of multiline text that is off screen should be skipped as a whole, not tested in fixed runs of primitives. Zoom-extents should be able to ignore layers that are hidden, whether a primitive's own layer or the layer of its outermost block reference is hidden. Arcs also get a box the size of their whole ellipse, so partial arcs make extents and culling too loose. The goal is faster and more accurate panning and zooming on large drawings.

Today a display list keeps one overall extents box and one box per run of kChunk primitives in chunkExtents. The Qt painter culls chunk by chunk. A chunk that is out of view is skipped, and a chunk smaller than a pixel becomes a dot. There is already a kPrimNoExtents flag for endless lines, but the list stores nothing that tells a device where a ray or construction line actually goes. primExtents gives an arc the box of its full ellipse, using hypot of the axis components, so the box is the same whatever the sweep.

For endless lines I want to keep them as ordinary two-point polylines, so every device that draws polylines still handles them. The first point is the base, the second is base plus the unit direction, and a kPrimRay or kPrimXline flag marks which kind it is. An endlessPoints helper stretches these to any reach, so each device can clip them to its own view. In primExtents they reach kEndlessReach, so chunk culling never drops them. They also carry kPrimNoExtents, so they stay out of the drawing extents. addEndless rejects a non-finite base or direction and a zero-length direction.

For culling I want groups. Fixed chunks do not line up with entities, and making chunks smaller would cost memory and tests everywhere. A group is a range [first, last) that holds one top-level entity's primitives. Its box is stored as floats rounded outward, which saves space and still never culls something that is visible. addGroup ignores ranges that overlap the previous group, ranges with fewer than two primitives, and indices that do not fit 32 bits. The box starts empty, with min greater than max, and finish() fills it. Devices treat an empty box as nothing to test. In the vectorizer, drawBlock records a group around each entity when the context is top level. In the painter, the loop must handle a group that ends partway through a chunk, so the chunk test there is driven by the primitive index.

For extents with hidden layers, one box is not enough. finish() will also build boxes keyed by the pair of own layer and outermost-reference layer, stored in m_layerExtents. The new extents(hideOwn, hideOuter) then returns the union of the pairs where neither layer is hidden. This is cheaper than walking every primitive on each zoom.

For arcs, a sweep that is short of a full turn gets a box from its two ends plus each axis's extreme points, at atan2(b_k, a_k) and half a turn later, kept only when they fall inside [t0, t1]. The wrap is done with a double fmod so that negative offsets land inside the sweep. A full sweep keeps the ellipse box.

clear() and memoryUsage() probably need to account for groups and m_layerExtents, and I still need to check them. Tests should cover these cases:
- A quarter arc's extents.
- A ray that reaches only one way.
- A zero-length direction, which must be rejected.
- A group that overlaps another or is too small, which must be ignored.
- A group box that is filled after finish.
- The layer-filtered extents, which must leave out primitives whose own or outer layer is hidden.